When the command-line tool runs lookups or fetches with no event loop, every finished network reply stays in memory until the program exits, so memory grows with the number of requests. Each reply should be freed once it is done with, whichever caller drives the downloader.

Finished replies are handed to deleteLater(), and only an event loop carries that out. In waitForAny() the loop calls processEvents while replies are still running. As far as I can tell, processEvents at loop level zero does not handle DeferredDelete events, so those replies pile up. FetchSession::fetchPage works around this by calling sendPostedEvents for DeferredDelete after download(). Other callers without a loop, such as coffer-cli's lookups, probably do not, and still leak.

I am moving the flush into waitForAny() itself, right after the wait ends and before the handlers run, so that every caller gets it. I guard it with QThread::currentThread()->loopLevel() == 0. Inside a running loop the loop already does the deleting, and forcing deferred deletes from a nested context could destroy objects that callers still expect to be alive. The workaround in fetchPage then goes away. A test should run many fetches without an event loop and check that memory stays flat. The bench's early sample step also needs to be at least 1 so small step counts still record figures.